The state dump shows the wave counter and the monsters, but not whether a dungeon or boss fight or its cooldown countdown is running. Now that dungeon and boss entry work, tests and tooling need that state in the JSON to check entry, refusal and countdown behaviour.

StateToJson writes guaiwu_count, log_ticks and fuben_boshu, then the monster array. Nothing in the output says which timers are on. Those four timers now drive DungeonBattleTick, BossBattleTick, DungeonCountdownTick and BossCountdownTick, so whether a dungeon run or boss fight is active, or a countdown is ticking, is only visible through game.clock. I could try to infer it from fuben_boshu or the ready flags, but that fails. LeaveEveryFight zeroes fuben_boshu, and a ready flag says nothing about whether a fight is running. So I'll emit game.clock.enabled(...) directly as four booleans named after the timers: tim_zhandou_fuben, tim_zhandou_boss, tim_fuben and tim_boss.

This is output only and adds four keys, so probably nothing that reads the dump breaks, though any strict schema check still needs a look. A test should enter a dungeon and see tim_zhandou_fuben become true. After StopFighting, both battle flags should be false and fuben_boshu should be 0. Entering a boss fight while a dungeon fight is running should be refused, leaving tim_zhandou_boss false.